The port probe that runs on the window's thread bounds its receive and send by a timeout, but its connect waits as long as the system allows. On Windows a refused loopback connect takes seconds to fail, and a dropped one can take minutes, freezing the window. The connect should be bounded by the same timeout, failing cleanly on a refusal, an error or when time runs out. This must hold on both the POSIX and Windows socket layers, and the plain blocking connect must keep working for its other callers.

Today ConnectIpv4 parses the dotted address with inet_pton and then makes a blocking connect, folding everything into a bool. The probe sets receive and send timeouts, but its own comment says those do not cover the connect. So the bound has to come from a non-blocking connect plus a wait. I want the address building and the connect shared between the blocking and bounded versions. I factor them into a ConnectCall helper that returns the raw connect result and leaves errno meaningful, setting EINVAL itself when inet_pton rejects the address.

The bounded version sets O_NONBLOCK with fcntl and calls connect. An immediate success returns true, and any errno other than EINPROGRESS returns false. Otherwise it polls for POLLOUT for up to the given milliseconds. Writability alone does not mean success, since a refused connect also wakes poll, so I read SO_ERROR and require it to be zero. I leave the socket non-blocking rather than restoring the old flags, because the probe closes it straight away; the header comment should say so. An interrupted poll simply counts as failure, which seems acceptable for a probe. A negative timeout would make poll wait forever, so callers should pass a positive bound.

The Windows side needs the same function. It uses ioctlsocket with FIONBIO and WSAEWOULDBLOCK, and it uses select, because Winsock reports a failed connect in the exception set. Tests should cover two cases: a connect to a listening loopback port returns true, and one to a closed port returns false well within the bound rather than after seconds.